Three Linux sysfs readers (power supply, thermal zones, hwmon sensors) each carry their own copy of the same logic. That logic reads a short attribute file, trims it, and parses it as an integer. It should live in one shared place so that a fix or behaviour change applies everywhere at once.

In this power-supply file, `attribute` opens folder/name and reads at most 4096 bytes. It returns nullopt if the open fails or the file reports an error, and otherwise returns the trimmed text. `number` parses that text with `toLongLong` and gives nullopt when the parse fails. The thermal reader and the hwmon reader have near-identical bodies. The hwmon one takes a full path instead of a folder and a name. So I am putting the shared behaviour into a path-based `sysfs::attribute` and `sysfs::number` in a common header.

Here I keep the local folder-and-name wrappers, because the call sites throughout this file pass two arguments. Each wrapper just joins the path with '/' and delegates. The thermal file does the same with its QString name, and hwmon switches to using-declarations. The shared helper has to keep the 4096-byte cap, the error check, the trimming and the nullopt on a bad parse, so nothing changes for callers. A unit test should cover a missing file, surrounding whitespace and non-numeric content.